If the user closes the main window while an audio file is being saved, the program has no way to ask whether to stop. Closing should instead raise a Yes/No question, captioned with the program's name, asking whether to stop saving and quit. The user's answer decides: stop and exit, or keep saving. The question must work the same in real Qt dialogs and in scripted test dialogs.

The dialog layer can show only an OK box. MessageIcon covers Warning, Critical and Information, and MessageAnswer has only Ok. So nothing can put a question to the user. I am adding Question to the icons, Yes and No to the answers, and an AskYesNo method on IDialogs. QtDialogs implements it with a QMessageBox that carries the Question icon and the standard Yes and No buttons, and it maps exec()'s result to Yes or No. I am using the standard buttons rather than a custom button pair so the platform labels and the Escape handling stay native. The scripted dialogs record the question and return queued answers, defaulting to No. With that default, a test that forgets to queue an answer never quits by accident.

While I'm in this code I'm also widening boxes so the short "Orvane" caption isn't cut beside the frame buttons. The QtDialogs test should pin down several things for both clicks. The modal must be a QMessageBox with the given title and the Question icon. It must offer exactly Yes|No. The answer must match the button clicked. The dialog tests elsewhere exercise the close, Escape and system-menu routes.